When a mixed set of URLs is dropped onto the editor, any local file that is not a readable picture is skipped without a word. The user should be told which file could not be added. Dropped addresses that are not local files should stay silent, since they are not pictures the user tried to add.

Today the drop handler goes through the dropped URLs and adds a `skrin_image` row for each local file that reads as an image. The test already drops a list that mixes two real images, a text file and some non-file addresses such as ones on example.com, and it checks that only two images arrive. The text file is dropped silently, so the user cannot tell why one of their files is missing. The fix is to gather the rejected local files and raise a single QMessageBox parented to the view that names them. Addresses that are not files are probably filtered out before that point and should not go into the message, since they are not files the user picked.

In the test I look up QMessageBox children of `editor.view` and expect exactly one, so there is one box for the whole drop and not one per file. Its text must contain the text file's name and must not mention example.com. The box must not be modal-blocking in the test, so it is probably shown with `open()` or `show()` rather than `exec()`. The selection and the switch to the select tool after the drop should still hold.